There is no way to load a type library from its registration. A client that knows only a library's identity and version cannot get at its types. Callers should get the registered library from its module, and a clear "library not registered" error when neither registry lists it.

Right now we can find a class or ProgID in the registries, per-user first and then system-wide. We can also load a type library if we already have a module path, through moduleTypeLibrary. What we can't do is go from a library GUID and version string to the library. That is the step LoadRegTypeLib covers, and clients that only hold a typelib reference need it. I'll add a registry lookup over typeLibraries() that follows the same per-user-then-system order as findRegisteredClass. The loader then hands the registration's modulePath to moduleTypeLibrary, so a module that fails to load keeps its existing error code. When no registration matches, the result is 0x8002801D, which is TYPE_E_LIBNOTREGISTERED. That code needs a name next to the other HResult constants.

The version has to match exactly as a string, the way it is stored. In the test, after registerModule succeeds, loading libraryId at "1.0" should return the same pointer as typeLibrary(). After unregistering, the registry's classes and type libraries come back empty. The load should then return null and set loaded to 0x8002801D, which also shows that the result gets written on failure.